In the variant-state decoder of TvnD3D1xWarmer::DecodeVariantState, the statements that set the SRV and UAV buffer formats are each written as a single overlong line. They stick out past the column limit the rest of the file keeps to, and that makes them hard to read and review. I want them reflowed to fit the project's line width, with no change in behaviour.

In the SRV loop, the line that calls key.SetSRVBufferFormat reads a 16-bit value at kSRVFormatsOffset + 2 * reg, casts it to DXGI_FORMAT and converts it with TvnDXGI::GetVodir3DFormat, all inside the call. The UAV loop does the same through SetUAVBufferFormat and kUAVFormatsOffset. Each is one very long line, clearly longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely formatting. I break each call after the opening parenthesis and put the argument list on one continuation line, indented by one more level. That is the wrap style clang-format-like tools produce.

I could instead pull the converted format into a local variable, which would also shorten the lines. But that changes the structure and makes a purely cosmetic change harder to review. Plain wrapping leaves the expressions untouched. The UAV for loop stays braceless, because the wrapped call is still one statement. The evaluation order and the offsets are unchanged, so no test needs to change. Existing decode round-trip tests, if there are any, should still pass as they are.